The refusal tests for the autopilot target folder are longer than they need to be. They repeat cases that say nothing new and spell out a one-off struct for simple text/message pairs. They should be trimmed to one case per kind of refusal, so the suite stays readable and quick to maintain.

Today the autopilot test builds an anonymous struct with `text` and `refusal` fields. It loops over four entries: "/", "/sys/kernel/new", an empty string and the relative "Recovered Files". The "/sys/kernel/new" entry produces the same `SystemFolderRefusal` path through the form as "/". Which folders count as kernel folders is the job of the target-folder unit tests, which already try "/sys/kernel" and a new folder under a symlinked "/proc". So at the form level I keep one system-folder case, the empty text and the relative text.

The loop already uses structured bindings, so a plain `std::pair<QString, QString>` array fits it without a named struct, and the loop body stays as it is. I'll make the same cut in the recovery dialog test, where the prompt count then drops from 6 to 5. I still need to check whether anything after this loop counts prompts too. What the test must keep pinning down is that each remaining text gets its own warning and leaves the autopilot off.